The build plan has to add up how long every built job takes, but the time code can only produce formatted time text for an assembly job. It needs the cut seconds of one run as a plain number that rounds exactly the way the shown time text does, so that the totals and the sheet agree.

Today `AssemblyTime` passes `secondsPerRun`, the Industry level, `kIndustrySkillCut`, `timeMult` and the run count to `RunningTime` and returns only a string. The plan builder has to multiply each node's per-run time by its runs into an `int64` and sum those over the tree. Parsing the text back into seconds would be fragile. So I will expose the per-run figure directly: (1 − industry × `kIndustrySkillCut`) × secondsPerRun × timeMult, passed through `numbers::Finite` and then `numbers::ToInt32`. The header will say this rounds half to even, like every time text.

I still need to check that `RunningTime` rounds the same product at the same point. If it rounds per run, or rounds the total instead, the summed seconds could differ from the text by a fraction per run. The calls to `Finite` and `ToInt32` should guard against a non-finite result and an out-of-range one. A test should compare the new value with `AssemblyTime` at one run, cover Industry 0 and 5 and a non-unit multiplier, and include a case that lands exactly on .5.